The enlarged "Experimento" window shows the chart, but there is no way to save or copy its picture from there. The same is true of the chart on the page itself. Users want to export the chart as a PNG or SVG file, or copy it to the clipboard, exactly as it is displayed. They need this for reports without taking screenshots. The enlarged window's button row should offer this next to "Fechar".

Right now TJanelaExperimento builds a button row holding only "Fechar". A comment there already marks that row as the place where saving the chart's picture belongs. TGraficoExperimento's context menu offers only the view choice and, where allowed, "Ampliar…". Picture saving exists in TReproducao::SalvaGrafico, which grabs the widget for PNG or calls GravaSvg for SVG, each through SalvaImagemComo. I don't want to copy that logic. Instead I'll lift it into a shared SalvaWidgetComo that takes the base name without its suffix, and have TReproducao call it. The PNG image has to be grabbed before the file dialog opens, so the saved picture is the one on screen when the user asked.

The chart then exposes AcrescentaAcoesImagem(QMenu&), which adds PNG, SVG and copy actions. The context menu appends these after a separator. The window's new "Salvar imagem…" button gets a QMenu filled by the same function, so the two menus cannot drift apart. The dialog parent is the chart's window(), which is taken when the actions are built. The button needs autoDefault off, like "Fechar". A test should find btSalvarImagem and check that its menu has three actions. It should trigger the copy action and compare the clipboard image with grab() of the enlarged chart, both converted to RGB32 so that alpha differences don't matter.